On the Options' Password page, an administrator password set for the whole computer looks the same as one the user set. The page says one is set, invites typing a new one, and enables Remove. None of that can change or remove a machine-wide password. The page should tell the user that the password is set machine-wide. It should turn off the boxes and Remove, with a tooltip explaining why, so nobody tries something that cannot work.

Today ShowAdminState only asks HasAdminPassword, so it knows two states. "Set" gives the change-it text and enables Remove. "Not set" gives the none text. The password and confirm boxes are never disabled. When the value comes from the machine-wide settings, the user's edits and removal can't override it. The page still offers them, and RemoveAdminPasswordConfirmed would ask a question whose Yes achieves nothing. I want three states, none, own and machine-wide, decided in core by AdminPasswordStateOf. Machine-wide is checked first, through HasMachineWideAdminPassword. The dialog switches on that state. RemoveAdminPasswordConfirmed also returns false without asking unless the state is Own.

I'd rather keep this state in core than test for machine-wide inside the widget. That way the Remove guard and the page share one rule, and the rule can be tested without Qt. In the machine-wide state the widget disables password, confirm and remove and gives all three a tooltip. It clears the tooltip otherwise, because the page can be shown again after the state changes. Remove is enabled only for Own.

A test should pin these cases. An own password reports Own, and clearing it reports None. A machine-wide hash reports MachineWide, and Remove then returns false with no message, leaving the password still matching. A machine-wide value of "NULL" counts as no password, so the state falls back to the user's own, which here is None.